Each save-error dialog spells out its own "check disk space and write permissions" advice, and the wordings and their placement drift from screen to screen. The memo save failure message should share one wording with the rest of the app, so users see consistent guidance.

Today MemoScreen::saveMemo builds its warning from one literal. It says the memo couldn't be saved, then the disk-space and permission advice, then that 気付きメモ.txt is unchanged. The same advice sentence is copied into warnEditNotWritten, the profile save in ProfileGroup, and the settings kWriteFailed constant. That is why the copies can diverge. I'm adding a shared helper in the common write-notice header that returns the core's advice text plus a full stop, and routing every site through it, including this one.

The message keeps its three-line shape: the failure line, the advice, then a newline and the unchanged-file note. So "\n" has to move to the front of the last literal. I'm using a helper rather than another QString constant, because the text comes from disk::kWriteFailedAdvice, a UTF-8 view. A test should check that the message still reads as three lines and ends with the unchanged-file sentence.